Which instruction set the CPU backend was built with, and which one it actually runs, can only be found through internal kernel headers. Applications and tests should be able to ask through the backend's public header. Internal headers should also be clearly kept apart from that public surface.

Today the kernel dispatch header declares compiledInstructionSets() and activeInstructionSet() in cpu_kernels, next to instructionSetSupported, chooseInstructionSet, activeKernelSet and the test hook. So the only way to learn the chosen set is to include an internal header. I plan to offer these queries from cpu_backend.h, probably under the same names. I drop the internal declarations so there is a single declaration, and include <cpu_backend.h> here so dispatch code still sees them. Once the vector-returning declaration is gone, <vector> can go too. The activeKernelSet comment then points to activeInstructionSet.

To separate internal from public, this header and every other internal runtime and kernel header include cpu_backend/runtime/internal_header.h first. I still need to look at what that guard checks. A test should check that the public query reports the set chooseInstructionSet selects, including after the test hook switches sets. It should also check that the compiled list runs from the most portable set to the fastest.